The layout test helper that walks a window tree and collects every shown control, skipping static boxes, does not type-check children safely. It can misjudge or misbehave on children that are not controls. The collection should rely on a real type check, so the layout assertions stay trustworthy.

Today collectControls recurses through GetChildren, skips hidden windows, and uses wxDynamicCast to test whether each child is a wxControl but not a wxStaticBox. The trouble is in how that macro works. It casts the pointer down to the target type before it checks the type. For a child that is not a control, that early cast is already undefined behaviour in principle, and sanitizers probably flag it. Plain dynamic_cast checks the real type first and returns null when it doesn't match, which is all this filter needs.

I will keep the logic the same: the same shown check, the static box exclusion, and the recursion into every shown child. I'll also extend the comment to say why the standard cast is used, so no one goes back to the macro. Any test should still collect the same controls from a mixed tree of plain windows, panels, static boxes and controls. It should also run without sanitizer complaints on the children that are not controls.